The log viewer's record scan accepts damaged records too easily. A field with no number, or a field the record lacks, quietly reads as 0 dB. A field like "-23.4x" reads by its leading digits. Values such as "nan", "inf" or "1e39" can reach the curves as non-finite samples. A damaged record should instead be left out entirely, including its time, and counted as skipped. Only finite values should be loaded. The scan result should account for every record it reads, so that damaged protocol files cannot distort the plot.

Today `RecordScanner::Add` fills `m_fields` through `ParseFields`. That function splits the text at ';' and runs `FieldNumber` on each piece. `FieldNumber` takes a prefix with `from_chars`, returns 0 for a field without a number, maps out-of-range results to ±infinity or ±0, and narrows the result to float. Fields the record does not have stay at 0. So a short text invents 0 dB samples, trailing junk is ignored, and "nan", "inf" or a double beyond float range can become a non-finite float. `Add` also returns only a bool, so a caller cannot tell a bad record from a good one. The header comment even documents the 0 fallback as intended.

I want one rule: a record is usable only when its text holds exactly the header's n × k values (n × 1 when k is 0) as finite numbers. Rather than tighten the local parser, I'll rely on `DataLogFile::ParseRecordValues`. The repair path and the tests can then judge a record's values by the same rule the viewer uses. That lets me drop `ParseFields`, `FieldNumber` and the `<charconv>` include here. `m_fields` becomes a double buffer sized once as max(v, 1) × channelCount. `Add` returns an outcome of added, damaged or end of day. A damaged record must leave no trace: no sample, and its time must not become the last time read.

Finite does not mean safe for the energy means. A large finite value can overflow the single-precision power term in `History::Push`. So `Push` should store such a value, or a NaN, as an empty entry at -200 with a zero term, so it never reaches a mean. I also need to check how a double beyond float range is narrowed when it is stored as a sample. The curve data must stay finite there as well. `ScanResult` wording changes: `recordsRead` now means records loaded plus the one that ended the day, and `skippedRecords` should match `CurveListData::m_skippedRecords`. The scan caller probably needs updating to count damaged outcomes.

The fuzz test should write odd values ("nan", "inf", "-inf", "1e39", "-23.4x") at random. After a scan it should check four things: every loaded and sub-second value is finite, the loaded count plus the end-of-day record equals `recordsRead`, the read and skipped counts together stay within the header's record count, and `skippedRecords` equals `CurveListData::m_skippedRecords`. A repaired copy must parse cleanly record by record. The reader test should show that a text count which cannot be the record's skips only that one record.